When a new record is saved through the data manager into a table whose key the database fills by itself, such as a SQLite INTEGER PRIMARY KEY or a PostgreSQL serial column, an empty key field on the form gets written as 0. The engine never assigns the key, and a second new record probably collides with the first. New rows should leave such keys to the engine when the form supplies nothing. The key the engine assigns should still be reported as the last update key.

Today writeFields walks every column of the record and turns the form's text into a Variant for the field. An empty text for an integer key probably becomes 0, and that 0 is written explicitly. Only columns marked as suppressed with m_bAutoValue get special handling, through autoValue. Nothing in the column metadata says that the engine fills a column on insert, so the data manager cannot tell a serial key from an ordinary integer.

I'll carry an auto-increment property from the schema through CatalogColumn (IsAutoIncrement) into ColumnInfo, which CTabInfo::readColumn fills in. In writeFields I skip such a column when the record is being added (adEditAdd), the form's text is blank after trimming, and the column is not a suppressed auto-value column. In every other case it is written as before. Edits of existing rows are unaffected, and so is a key the user actually typed. An m_bAutoValue column keeps its own logic, so I look up FindSuppressColumn once, before the skip check, and reuse the result later. How each backend detects auto-increment, especially SQLite's rowid alias, still needs checking in the schema readers.

The test creates an auto table for both backends. It writes one record with id="" and one with the id attribute missing altogether. It expects GetLastUpdateKey to be 1 and then 2, no messages, and "Zwei" stored under id 2. That pins down that the engine's value comes back and that no 0 is stored.